The main window's source carries the whole settings-file story itself. It names the file, loads settings at start-up, writes them back, and prints the one-line notice on standard error when a foreign file has to be set aside. That mixes file-handling policy into window code. The same logic cannot be reached or tested without building the frame. I want the window only to hand settings to and from its pane, with the settings file handled in one place of its own. What the writer sees must not change: the same file, the same fallback to defaults, and the same messages.

Today FrameMain owns everything about the configuration file. A file-local constant names it, and FrameMain::LoadSettings calls startUpSettings with that name, passes the resulting Backup to a local reportBackup helper and hands the settings to WriteSettingsToPane. SaveSettings calls saveWindowSettings with the pane's contents and reports the backup outcome the same way. Because of this the frame includes the configuration and window-settings headers, and the C headers cstdio and cstring, which are only there for fprintf and strerror.

None of this is really about the window. The frame only needs "give me the settings to start with" and "store these settings". I'll move the file name, the start-up load with its backup reporting, and the save with its reporting into a small unit under ui. It exposes a load function that returns AnalysisSettings and a save function that takes them. Then the constructor calls WriteSettingsToPane on the loaded value directly, and the private LoadSettings goes away from both the class declaration and the source. SaveSettings stays a public member but becomes a one-liner, since other code probably calls it on close. I'd rather not push the logic into the settings library itself: the stderr wording and the fixed relative file name are application policy, and keeping them beside the UI keeps the library free of output. I still need to check that editor_text was truly unused here before I drop its include.

The edge cases to keep intact are the two backup outcomes. With kKept, the message must give the backup's name and say Verbolt's settings take the file's place. With kFailed, it must give strerror of the saved error and say the file is left untouched and not written. Any other outcome stays silent. Both the load path and the save path must still report, and at start-up the defaults still reach the pane when the file cannot be read. A stray scrolwin include in a neighbouring source is worth dropping while I'm tidying includes, if nothing there relies on it.

A test should pin down three things without a frame. A missing file yields defaults. A foreign file is kept aside, and the kKept message names the backup. When setting aside fails, nothing is written and the kFailed message appears. It should also check that a save followed by a load gives back equal settings.